Two test sources each carry their own hand-written copy of the reference encoder that builds a KISS data frame the way a modem sends it. One lives in the fuzz harness, the other in the simulator-based serial tests. The copies already differ in signature: one flags a spoiled check, the other a good one. A fix to escaping or check-byte order could land in one and not the other. There should be a single reference encoder, kept apart from the driver's own encoder, that both test paths share, with frames unchanged.

The fuzz harness builds its stream with a local `put_frame`. It writes FEND and the RMNC or SMACK command byte, then escapes each data byte through FESC/TFEND/TFESC while folding it into the matching CRC. If asked to spoil the frame it flips bit 0x0100 of the CRC. It then emits the check high byte first for RMNC and low byte first for SMACK, and closes with FEND. The serial test header has `modem_frame`, which does exactly the same, but it takes a variant and a `good` flag and returns a fresh vector. The logic is duplicated, and only the parameter conventions differ.

I'm moving `modem_frame` into a shared header, `tests/kiss_reference.h`, and including it from both places. I'm keeping the `modem_frame` shape rather than `put_frame`'s append-to-buffer shape because the serial tests use it heavily as a value, with `good` defaulting to true. Changing those call sites would be more churn than adapting the one fuzz call. In `stream_of` I now pass `KISS_RMNC` or (probably from the KISS header) `KISS_SMACK` based on bit 0 of the header byte. The spoil flag has to invert: a frame is good when bit 0x40 is clear, so the argument becomes `(h & 0x40) == 0`. Getting that polarity wrong would silently swap good and bad frames in the fuzz corpus. The returned frame is appended to the stream. That costs a temporary per frame, which is fine for a harness.

Because the encoders are byte-identical, existing fuzz inputs should decode to the same streams. The shared header needs the CRC helpers, presets and framing constants in scope on its own. What's worth checking is that a known payload with escape bytes produces the same bytes for both variants, both good and spoiled. `has_good_check` still has to accept exactly the good frames.